When a menu is opened from the keyboard while the mouse pointer rests on a control such as the air password edit box, the message panel does not keep showing the hint of the highlighted menu item. The open menu takes the pointer, so the control beneath is told the pointer left it, and other controls may report the pointer entering them. Those reports overwrite or clear the item's hint. While a menu is open, the panel should follow only the highlighted item. That includes items whose hint is blank. Once the menu closes, the controls' own hints should work again.

The main form's eventFilter handles QEvent::Enter for any object that IsOurs accepts. It writes the hint of the control, or of the nearest container that has one, into the panel, and clears the panel when it finds none. Status tips from the controls also reach the panel. None of this checks whether a popup is open. When a menu opens, the platform sends Leave to the control under the pointer and may send Enter to others. The control's status tip path then clears the panel, and an Enter writes its own hint over the menu item's hint.

My fix uses QApplication::activePopupWidget() as the signal that a menu owns the panel. Enter stops writing hints while a popup is active. A small helper, ControlUnderOpenMenu, decides which StatusTip events the filter swallows: there must be an active popup, and the object must be one of ours that is neither the form itself nor the menu bar. The QMenuBar exception is needed because the menu items' hints, blank ones included, pass through the menu bar and must still reach the panel. The check happens at the filter, not on each control, so every control is covered without wiring each one.

The test opens FileMenu from the keyboard while the pointer sits on PwdAirEdit, then highlights FileNew. It sends a Leave to the edit and an Enter to ComboBox, and confirms both leave the FileNew hint in place. Highlighting FileSave must still update the panel. After the menu closes, an Enter on the edit must bring back its own hint.